Our RTF reader takes paragraph indents, spacing before and after, line spacing and tab stop positions from the document exactly as written. A malformed or hostile file can set one of these to a huge twip value, and then laying out the resulting text document takes minutes, for output nobody could ever see. No real page is wider than about 22 inches. Values beyond that should be limited to that range so that loading such a file stays fast. Normal documents must look exactly as they do now.

In Reader::paragraphWord the values of \li, \ri and \fi go straight into the paragraph state. \sb and \sa are only floored at zero with std::max, and \sl passes its parameter through whenever one is present. \tx is floored at zero, converted with pointsPerTwip and appended as a tab stop while fewer than maxTabStops exist. Nothing sets an upper bound. Any parameter the tokenizer yields can reach the layout engine, and very large indents, spacing or tab positions make it grind for a very long time.

I'll add one small helper that clamps a twip value to ±22 inches, which is 22 × 1440 twips, the widest page plausible. Every one of these keywords goes through it. I prefer a single bound for all of them over separate limits per property because the reason is the same each time: nothing past the edge of any page can be shown. Indents keep their sign, because negative left and first-line indents are legitimate and \fi is often negative. So the clamp has to be symmetric rather than a plain minimum. For \sb, \sa and \tx, the existing zero floor is applied after clamping. Line spacing is also clamped, and its sign is kept because a negative \sl has its own meaning. When \sl has no parameter, it still resets to 0. The tab stop count limit stays as it is.

A test should feed paragraphs with extreme values such as \li2000000000, \fi-2000000000, \sb, \sl and \tx. It should check that the parsed values stop at ±31680 twips, and the tab at that value in points, and that conversion finishes promptly. It should also check that ordinary values, including negative first-line indents, come through unchanged.